Install scripts for real applications issue grants the sandbox's privilege model does not know about. These include CREATE SYNONYM, CREATE DATABASE LINK and CREATE MATERIALIZED VIEW, and EXECUTE on SYS packages such as dbms_stats. Those scripts should run cleanly. Grants of unknown objects and re-grants without authority must still fail with the right Oracle errors.

The isolation attack tests already cover grant options, cascading revoke, ANY privileges and the DBA role. What I want now is for the grant statements that typical install scripts use to be accepted. The system privileges CREATE SYNONYM, CREATE DATABASE LINK and CREATE MATERIALIZED VIEW should each be recorded, and EXECUTE on sys.dbms_stats should be accepted as an object grant. The list of recognised privileges and SYS packages probably needs extending, and I still need to check where the grant code gets it from. I don't want to accept any name at all, because a grant on a package that doesn't exist has to keep failing.

The test pins down four things. First, scott grants all three system privileges in a single statement, and dba_sys_privs then shows exactly 3 rows for EVE. Second, scott grants EXECUTE on sys.dbms_stats. Third, eve, who holds that grant without the grant option, cannot pass it on to bob and gets ORA-01031. Fourth, scott's grant on sys.no_such_package fails with ORA-00942.